The request flag word still carries a "need file" bit that means nothing to either network backend, and callers still set it. The test-only CA bundle setting also reads as if it applied everywhere, but the WinINet backend only trusts the system's roots. Drop the dead flag and make the comment say which backend honours the test CA file.

Right now the header defines kFlagNeedFile as 0x00000010 with the note "(no meaning here)", and flagsFor ORs it in beside kFlagReload on every request. Nothing in the platform layer acts on that bit, so it only adds noise to the flag word and makes readers wonder what it does. I am removing the constant and having flagsFor start from kFlagReload alone. Before I do, I need to search the rest of the project for any other user of the name, probably tests or the curl backend, or the build breaks. If a test checks the exact flag value flagsFor returns, it also has to stop expecting that bit.

The comment on setCaFileForTesting says the bundle replaces the system's store. That only holds for libcurl. WinINet reads the system's trusted roots only, so a test on that backend has to install its CA itself. I am only clarifying the comment. I am leaving setCaFileForTesting and the reset behaviour as they are.